The download code's proxy port parsing accepts five-digit values above the valid port range: "99999" passes its check and is used as a port number. Port text should be read the same way as elsewhere in the project, so that an empty port still means the web default and anything invalid is refused.

Right now `portOf` returns 80 for empty text. It returns 0 for text longer than five characters or with any non-digit, and 0 is refused when the proxy is set. Otherwise it calls `std::stoi`. The length check is the only bound, so "70000" or "99999" comes back as a number no port can have. This file also keeps its own idea of what a port is. I would rather tighten this local copy by reusing the shared `portNumber` helper from the net address code, so proxy ports and other addresses agree. Then `<algorithm>` is no longer needed here.

The empty case stays here as 80, since that default is specific to this use. I still need to check that `portNumber` returns 0 for non-numeric and out-of-range input, because the proxy refusal depends on 0. A test should cover these cases: empty gives 80, "8080" gives 8080, "abc" gives 0, and "99999" and "65536" give 0.